A freshly created data folder shows no picture in the information box for the demo maker "Halvex Orlanfeld"; loading his picture gives nothing. The demo data should come with picture types and the pictures it refers to, so that a new user sees the maker's picture right away and the demo shows what the information box can do.

Lese_Bild_DAO looks the name up in TBilder, resolves the file extension through TBildart and loads the file from below DatenPfad. For a fresh demo folder, asking for "Halvex Orlanfeld" leaves the image null. So the demo database and folder probably lack the TBilder and TBildart rows, the bitmap file, or both. I plan to seed the demo database with the picture types and an entry for the maker, and to put the matching picture file into the demo folder. The alternative is to have the information box fall back to something generic when nothing is found. That would hide the gap rather than fill it, and the placeholder mechanism already exists for genuinely missing pictures.

Seeding has a side effect. The BildTest fixture builds on the same temp data folder and inserts TBildart rows with fixed BAIDs 1, 2 and 3. Those would now collide with the demo rows, and leftover demo pictures could change what the lookups return. So the fixture first clears TBilder and then TBildart before inserting its own rows. A new standalone test opens a fresh TempDataFolder and sets DBK and DatenPfad. It asks for the maker with an empty second argument and expects a non-null image. It then resets the globals so the other tests stay unaffected.